Some output box handlers stop Qt from seeing errors thrown inside them, but the scroll handler only stops standard exceptions. Any other kind of exception can escape into Qt's event loop. Every handler that Qt calls back into should contain failures the same way, so no exception escapes.

Right now `OutputView::scrollContentsBy` wraps its body in a try block that only catches `std::exception` and logs "OutputView: %s". `event` and `viewportEvent` also have a `catch (...)`, while the context-menu actions and `OutputFindBar::keyPressEvent` catch only `std::exception`. Each Qt override has its own copy of the handler, so the copies have drifted. In the places that catch only `std::exception`, a non-standard exception can still unwind through Qt, and Qt does not support that.

I'll use one shared guard, `Guarded` from platform/EscapedErrors.h, and give it the lambda. The early return on `m_syncingBars` stays outside the guard, and the lambda captures `dx` and `dy` by reference. I'll convert the sibling handlers in the same pass. Where a handler returns a bool, it keeps the result in a local that defaults to true, matching the old fallback. A test should check that the guard contains both a `std::exception` and a non-standard throw and logs them. I shouldn't assert the exact log prefix, because that is probably left to the helper.